When guests visit, the visitor window sits above the pet's window. It has no idea where the pet or its bubble or card currently lie, so it can take clicks that should go to the pet or its open views. The pet should tell the visitor window where its clickable box and its shown views are on screen, and tell it again whenever they change, but only while guests are present. It should stay silent the rest of the time, and it should not repeat the same place on every frame.

Right now PetVisits listens for the greeting event and turns the pet toward a given x, but it publishes nothing about where the pet is. The visitor window, which lies above the pet's window, has no way to give the clicks back over the pet's box or its bubble, card or note. I want PetVisits to answer a "visitor-present" event by starting or stopping a watch. While the watch runs, it sends a "pet-place" event. The event carries the pet's hit rect in screen coordinates, using PetWindow::HIT_MARGIN, each rect from the views' shownRects() moved by the window position, and an away flag. When the pet is away, the box is left empty.

I don't want a timer. Every change of place or of views ends in a drawn frame, so hooking PetWindow::rendered covers all of them. I disconnect that hook when the guests leave, so nothing is computed while nobody visits. Because rendered fires every frame, I keep the last payload and skip sending when it hasn't changed. When the watch starts, I reset that memory so the visitor window always gets one place straight away. A repeated "present" value should do nothing.

The test needs to pin down several things. No "pet-place" is sent before guests arrive. Exactly one is sent on arrival, with the expected rect, empty views and away false. One more is sent when a hint appears, not one per frame, and its view rect matches shownRects translated by windowX and winY. Nothing further is sent after "present" goes false, even though the bubble hides and the pet moves. The visitor window's handling of these rects belongs in its own tests.